The main window keeps direct pointers to the about window, the set editor and the other windows, and tests hand it plain widgets through setters. It should only ask for its windows, with start-up deciding what answers. That keeps the main window free of every other window.

Today MainWindow has setSetEditor, setAboutWindow, setDrawManager, setMapWindow and setZentagWindow, so it stores each window and opens it itself. The header is changing so that the main window emits request signals instead: aboutRequested, setEditorRequested, drawManagerRequested, and so on. Start-up answers each signal, and OpenOnRequest in start-up connects a plain request to a window. It opens the window modally with exec when the window is a QDialog and calls show otherwise. Once the setters are gone, this test in enterOnAFocusedButtonPressesIt no longer compiles.

I could add a lambda to the test for each signal. Calling OpenOnRequest is better, because it runs the same wiring the program uses. The test's windows are plain QWidgets, so they get show and never a modal exec that would block the test. The test needs the MainWindow signal names, and those come through the main window header it already includes. I also add an include of sets/SetEditor.h. The test should still check that pressing Enter on a focused button triggers that button's request, which now reaches the widget through the signal.